The Workspace class carries the marker and track-bar state and the trajectory drawing directly. Its window callbacks mix flight events with marker and replay chores. The marker/replay state and the trajectory view should each be reachable as their own part of the workspace. That gives the flight callbacks a narrower, clearer interface.

Today the replay-frame benchmark reads `ws.trackMax()` and `ws.trackPosition()` and calls `ws.setTrackPosition(p)` directly on the Workspace. That is because the marker state lives on the Workspace itself, next to run control and the `RunView` callback. The `RunView` callback also bundles chart-marker moves and replay hooks. With the marker moving behind `ws.marker()` and the trajectory drawing behind `ws.viewport()`, each caller has to reach through the matching accessor. This benchmark only needs the marker part.

The logic of the loop stays as it is. It still skips with "the flight is too short" when there are fewer than 4 positions. It still steps by 3 modulo `positions` and repaints the picture, the strip and the table each frame. Only the call sites change. Other callers of the old methods on Workspace probably need the same update, including the dials, the strip and the tests. Since the benchmark measures repaint cost, it should keep producing the same frame sequence.